On a desktop whose locale uses a decimal comma, the trends plot labels its axis ticks "0,5" instead of "0.5". Every other view in the tool shows a decimal point, so the trend axes should too, whatever the desktop's locale.

In CTrendsDlg::BuildPlot the QCustomPlot is configured for speed (no antialiasing, solid grid pens), but nothing sets its locale. Its tick labels are probably formatted through the widget's locale, which follows the desktop. So under a comma locale the axes read "0,5", while the rest of the tool shows "0.5". I want to fix this where the plot is built by calling setLocale(QLocale::c()) on plot_. That pins only this widget and leaves the application default and the desktop environment alone. Changing the process-wide locale would also touch other views and whatever depends on it, which is more than this needs.

The call belongs in BuildPlot, before the plot is first drawn. A test should use the simulated window under a comma locale and open the trends window. It should find the QCustomPlot named "trendPlot", set the y range to 0–1 so the ticks fall on tenths, and replot. Then it should check that the tick labels include "0.2" or "0.5" and that none contains a comma.